A multiplayer session today writes to its sockets with a blocking send that may wait up to the send timeout of five seconds. It waits while holding the send lock. One slow or unreachable peer therefore stalls the program's thread, and the host's network thread stops serving every other client while it waits. A peer that vanishes outright can leave the connection retrying for many minutes. Sending should never wait on the wire. A slow client should delay no one else. A connection whose peer is gone should be dropped within a bounded time. Leave notes at program end must not hold the exit.

Right now `sendOnConnection` and `sendFrame` take `sendMutex` and call `sockSendWithin` with `timings.sendTimeoutMs`. The caller blocks until the kernel accepts the whole frame or the timeout runs out. On the host, the network thread sends to clients this way, probably through `sendFrame`, so one client with a full receive window holds up the round for everyone. The thread also polls on a fixed `idleWaitMs` instead of sleeping until something happens. A peer that disappears without a reset is worse: the kernel keeps retransmitting for a long time, and nothing on our side notices.

My plan is to make writes non-waiting. I give the host connection an outgoing queue kept under `sendMutex`. `sendOnConnection` appends the frame and writes whatever the socket takes at once. If bytes are left over, it raises the thread's wake signal so the network thread finishes them. Per-client queues on the host side follow the same pattern in the thread file. I reject an alternative that the existing code suggests, which is to keep `sockSendWithin` and just shorten the timeout. That still holds the lock, still blocks other clients, and cannot tell a brief outage from a dead peer.

The queue needs a bound, `kNetBacklogLimit`. When a new frame doesn't fit, I refuse it whole rather than sending part of it, so the byte stream never carries a half message. Before refusing, the sender waits for room. It drops the lock and sleeps a millisecond between tries, giving up after `sendTimeoutMs` without progress. Progress is measured from the later of the call's start and `outgoingProgressMs`, so a queue that is draining keeps earning more time. The sender also gives up when the thread is no longer running. Stalls are detected in a new `flushConnection` for the network thread. It writes, records progress, and reports how long the thread may sleep before `stallLimitMs` expires. It returns false on a write error, or when bytes remain and no byte has moved within the stall limit. On the socket itself I set no-delay plus an unacknowledged-data limit equal to `stallLimitMs`, so the kernel gives up on the same schedule.

Because the thread will now sleep until a socket is ready or it is woken, every state change it must notice has to wake it. That covers `setAcceptPlayers`, `stopThread` and a send that leaves bytes behind. If the wake object failed to set up, `startThread` must not start the thread, since it would never be woken.

At program end, `sendLeaveMessages` must not block on a full queue. So I add an unbounded `queueOnConnection` for those notes. `releaseNetwork` then makes one last non-waiting write of whatever is queued and clears the queue before closing the sockets. If the socket takes nothing, the notes are lost, which is acceptable. Lock order stays as the header describes: `sendMutex` first, then the session mutex only briefly, to read `connectionSocket` and to close the sockets.

Tests should pin down several behaviours. A peer that stops reading must not hold up the others, and it must be dropped by the backlog bound even when the stall and send timeouts are set far beyond the test's length. A frame refused on a full queue must leave the stream intact. Stopping and accepting must take effect promptly now that nothing polls. I also still need to check the remaining callers of `sendFrame` and the header declarations for the new members.